Several parts of the main window are unfinished. File > Options does nothing, there is no Help menu and no About box, and File > Profiles only works if something else has set up a hook for it. The "Invalid reader selected" and "Adapter not loaded" boxes always appear in English, even when the settings ask for Dutch. Databases created before card numbers had to be unique never get that rule, and nobody is told which duplicate numbers stand in the way. Errors raised while switching language also go unreported. Each of these should work as a user would expect.

Today `TfrmMain` builds File and Language menus only. `mnuFileOptionsClick` and `mnuHelpAboutClick` are empty bodies, and no Help menu exists to trigger the second one. `mnuFileProfilesClick` calls `TfrmLogin::OpenProfileManagement` only when that function pointer is set. If it isn't set, the menu item silently does nothing. The language handlers are connected bare, so any error thrown inside `mnuLanguageEnglishClick` or `mnuLanguageDutchClick` gets no handling at the connection. Every other path I care about reports errors to the user, and this one should too.

The English reader messages are a matter of ordering. `FormCreate` shows the reader and adapter boxes first and calls `ApplyLanguage(true)` afterwards. The comment there even admits the boxes stay English for that reason. I'll move `ApplyLanguage(true)` ahead of those checks and wrap both texts in `_()`. Then the message text, the box title and the button all follow the configured language, not whatever the desktop locale or an earlier window left in place. I would rather do this than keep two hard-coded English strings.

For profile management, I'd rather call a real dialog directly than keep going through the optional hook on `TfrmLogin`. Profile management can delete profiles, and the main window has one profile open. So I'll record that profile's file name in a new `FProfileFile` member next to `FProfileName`, at the same moment the login succeeds. I'll pass it to the dialog so the dialog refuses to delete the profile in use. Options and About get their own modal dialogs, run with `exec()`. The Help menu follows the same `MenuAction` and `setObjectName` pattern as the other menus, so translation and tests can find it by name.

The card-index upgrade runs once per opening of a profile, after `RefreshTitles` and before `ReloadControllers`. If the database is older, the unique card indexes get added then. If there is no connection, or it isn't connected, I skip the step entirely. Other failures, such as a read-only database file, should leave the database as it was without stopping startup. The step only warns when the upgrade reports duplicate card numbers. In that case it lists them, joined with commas, in a translated message that tells the operator to delete the extra cardholders and reopen the profile. The helper that adds the indexes belongs in the database layer. It needs to return the duplicates rather than show anything itself.

`ReloadControllers` also gains an optional set of controller IDs, passed through to `LoadControllers`. The header describes this as keeping existing pending-change marks across a reload and adding the new ones. It defaults to empty, so current callers don't change. The header also needs the new Help members, `FProfileFile`, and a forward declaration for the save result used when reloading after a save.

Tests should pin down several things. Under a Dutch setting, the reader and adapter boxes come out in Dutch. A database with duplicate card numbers triggers one warning naming them, and the next opening after cleanup adds the indexes without any warning. Help > About and File > Options open their dialogs. Profile management, opened from the main window, will not remove the open profile. An error raised while switching language is reported, not lost.